Looking at the accounting figures should change nothing in the document. Choosing a view or filling one should leave nothing that "Отменить" would take back. Otherwise the user finds an undo step for a change they never made, and undoing it may disturb the document.

Before its read-only part, the test ReadOnlyDocumentShowsItsFiguresAndKeepsItsQueries now only checks that the stored SQL of the OTR3 query is unchanged after choose(33, ivanov). That guards the queries, but not the undo history. If showing a view writes anything into the database, even something harmless, an attached History probably records it as an undoable step, and canUndo() turns true without the user having edited anything. I want to pin down the user-visible rule rather than a single query, so I will attach a History to the open database and check canUndo() afterwards. Checking each stored object separately would miss writes I haven't thought of.

I will widen what the test exercises. It will choose view 33 and view 34, then fill entry 35 through the registry with the test context. After that, the OTR3 SQL must still equal what was stored, and canUndo() must be false. I call History::detachAll() before the read-only part begins, because that part forgets every database and must not start with a history still attached. The code that actually writes when a view is shown still needs a look. The removal of the number-format constant kWholeNumbers in the grid code may be part of that.